Loading a picture passes back only the read warnings. Any metadata the reader finds is lost, so saving the picture again cannot keep it. Readers need to report metadata as well as warnings, and callers of load, decode and save need access to it. The JPEG read tests must keep working under this.

At present a reader reports damage it recovered from through a ReadWarningScope in read_warnings.h, and the caller collects the strings with take(). DecodePicture and LoadPicture return only those strings, and EncodePicture calls format.write(bitmap, options) with no metadata at all. I am widening that scope into a read report that carries metadata beside the warnings, so the header becomes read_report.h. DecodePicture then fills an optional PictureMetadata* through a small helper, and EncodePicture and SavePicture pass the metadata on to the writer. I prefer this to a second scope or an extra out-parameter on every codec's Read, because the scope mechanism is already in each codec.

This test file only consumes the scope. It needs the new include, ReadReportScope, and takeWarnings() in place of take(). Its expectations stay exactly the same. JPEG recoverable damage should still yield the listed warnings and, where the picture is whole, the same RGB bytes, which shows the rename changes nothing in how warnings are collected.